When a dive's settings switch it from metric to feet, the waypoint editor's depth caption keeps showing the metric unit while the plot itself has moved to feet. The caption should follow the dive's unit each time the waypoints are re-evaluated, so the label does not contradict the plot.

As things stand, lbDepth gets its unit suffix from language string 1222 for a metric dive. Once the dive's Metric flag changes and ReEvaluateUserEnteredWaypoints runs, the plot picks up the new unit but the caption probably does not. My guess is that the caption is set only once, when the editor is built. The fix is to set the caption's unit inside the re-evaluation, since that is the path the settings change already takes. I would rather not patch the label separately from the settings dialog, because the caption could then drift from the plot through some other route.

Because this lives in a test file, the job here is to pin down the behaviour. The existing empty-dive test already checks that a metric dive ends with string 1222. I will extend it: set dive().Metric to false, call ReEvaluateUserEnteredWaypoints, and expect lbDepth's text to end with string 1223, the feet suffix.